Two modules each carry their own way of reading a row's column by name, case-insensitively. The copies word the missing-column error slightly differently and keep error number 3265 in two separate places. Reading a column should behave identically everywhere, with one shared meaning for that error number.

Right now a comparison/amount module defines its own Column with a local ItemNotFound of 3265. It throws AppError with the text "Item cannot be found in the collection corresponding to the requested name or ordinal: " followed by the name. The loan module defines another Column that calls LoanError::ThrowMissingColumn. That throws MissingColumn, also 3265, with the name in parentheses. Both look the name up through QSqlRecord::indexOf and treat a negative index as missing. Keeping two copies invites drift, and the messages already differ.

I'll move one Column into the base record helpers and add ItemNotFound = 3265 to ErrorNumber. I keep the colon-style message, and both headers include the base header so existing callers compile unchanged. ThrowMissingColumn and MissingColumn have no other use, so they go. The loan path's message text changes, so anything that matches on that string probably needs a look. A test should pin down a case-folded match ("f24" for F24) and a missing name raising 3265 with the name in the message.